When the output command writes a site, a section or cart picture that cannot be written is never reported. A background picture that fails is printed, but the page is not counted as failed. The command can end successfully with files missing. Every file the run could not write should be reported with its page and reason, and the command should then fail.

Today the loop over the jobs prints warnings and the writer's messages. The only file error it reports is `job.backgroundError`, printed as plain "page: reason", and that does not touch `failed`. Section and cart pictures the writer could not write are left for the run to report, and nothing reports them. So the exit code only reflects pages that were not written at all. I will walk `job.result.unwritten` and print each file's error as "error: page: reason", and print the background error the same way. Any of these marks the page incomplete, and an incomplete page adds one to `failed`. The page itself was still written, so I keep the "written:" line and count the page only after it. The final message becomes "could not be written completely", because these pages exist but lack pictures. I still need to check that the earlier branch, which already counts a page that could not be written, never reaches this increment, so no page is counted twice.

A test should block one picture at a time by putting a folder in its place under images/. It should cover the section picture, the background picture and the cart picture. For each it should check exit code 1, the "error: page: Cannot write path: " line, the "1 of 2 pages" summary, and that every other page and picture is still written.